When a number box in the account form holds a value its column cannot keep, the operator learns of it only at GRABAR, and then the value is skipped or lost. The value should be refused right where it is typed, on Enter or on leaving the box. The notice should name the field by its on-screen caption, so the operator knows which box is wrong.

Number boxes are checked today only at GRABAR. I am adding a number check to Campo_valida and to the focus-leave path, and both build a notice, so each box needs a readable name. The boxes in the "más datos" area are made in construyeMasDatos with nuevaCaja, which gets the parent, an index, the data field, an empty string, the length and the tag. The caption lives on a separate label, Label1. The only name the box itself carries is its data-field property, and that is a column name, not something the operator recognises.

So I am adding a helper, RotuloDe, that takes the accessibleName first, then the toolTip, and otherwise the trimmed data-field property. In construyeMasDatos I will set each box's accessibleName from f.caption with the colon stripped. I prefer this to looking up the paired label, which is fragile, and the accessible name also helps screen readers. Boxes without a caption still get a name through the fallback. A test should type text into a number box and check that the notice names the caption.